The main window has no way to steer the view other than typing the altitude and azimuth of the line of sight into their boxes. Users want to zoom in and out, drag the sky with the mouse, turn it with the arrow keys, and zoom with + and - while the sky has focus. They also want a button that sets the date and time fields to the current moment, a list of places to observe from, a search that points the view at a named object, and buttons that step the paused clock one frame backward or forward. Without these, exploring the sky is tedious.

Today Form1 builds the fields, the 表示 panel and the 暦 window, and it forwards events to the FrameDriver. The only way to turn the view is through Text8 and Text9. display_changed works out for itself whether the timer is running, and it redraws and shows a frame only when the sky has started and stands still. keyPressEvent handles only C, V and B with no modifier. options() builds its result from the radio buttons plus the display panel. Zoom, the present moment, places, finding an object and stepping are all absent.

The controls belong in a panel of their own below the 暦 button, a SteeringPanel that emits signals. Form1 keeps the logic, because it owns the fields and the driver. The central choice is that every view change goes through the fields. set_view writes Text8 and Text9 as if the user had typed them, rounded to steps of the number of decimals it is given (the step size for the current zoom, except when finding), and then calls display_changed. Because of that, dragging, the arrow keys, centring and finding all agree with what the user sees, and restarting from the fields keeps the view. The other route, handing a view to the driver directly, would let the fields fall out of step with the sky. typed_view reads the fields back. Where a field does not read as a finite number, it falls back to the frame on screen, so a half-typed box does not lose the view.

The "started and not running" test is needed in several places: display_changed, step_clicked, and keeping the pause state on the panel current. So I move it into paused(). Command2_Click and show_frame then pass that state to the panel. frame_on_screen prefers driver_->shown_frame() and falls back to last_frame(), and it returns nullptr before Start. That lets find_target reply 「開始してから探せます」 instead of doing nothing. Choosing a place writes the longitude and latitude to two decimals. Once the sky has started, it also converts the on-screen t2000 to JST and writes the date, the hour, and the minutes rounded to a ten-thousandth, so the restarted sky goes on from the same moment. Before Start, only the almanac refreshes. restart() falls back to Command1_Click when the sky has not started, and it shows refusals otherwise. 今 reads an injectable Clock so that tests can fix the time.

For keys, I remove the keypad flag before comparing modifiers, because arrows and keypad +/- often carry it. Shift has to be allowed with + and -, since + is Shift+; on a Japanese layout. = also counts as +. Arrows turn the view 5 degrees, or 1 with Shift. Keys outside the sky still go to the base class, so text boxes keep their keys.

Other parts have to change too. Form1's header needs the new slots, the steering_ member and the clock. PictureBox needs press, move and release handling, emitting dragged, zoomSteps and centreOn. options() now passes through steering_->options so the zoom reaches the frame. Finding an object that is below the horizon reports its next rising instead of turning the view. A found object is set with 2 decimals regardless of zoom.

Tests should check the following:
- 今 with a fixed clock fills Text3 through Text7 with JST values.
- Choosing a place after Start keeps the moment to the minute.
- Arrow and Shift+arrow change Text8 and Text9 by 5 and 1.
- + and - with Shift or the keypad flag change the zoom.
- Finding before Start, finding an unknown name, and finding an object below the horizon each give the right message.
- The step buttons do nothing while the sky is running.